When the chosen destination MP3 already exists by the time encoding starts, for instance because another program or an earlier run wrote it after the name was picked, the conversion fails with "Error creating file …" and the batch stops. The existing file is left alone, which is right, but the user loses the conversion. Instead, the existing file should keep its bytes, and the output should go to the next free name. The log should say which name was used, so the user can find the result. Other reasons for failing to create the file should still be reported as errors.

Today EncodeToMp3 calls file.Create(m_destPath) once. If that fails for any reason, it reports "Error creating file %s", posts the final progress and returns 1. Create probably opens exclusively, so a file that appeared after the name was chosen makes it fail with errno EEXIST. That case is a race, not a real error. I want to treat it by retrying under a fresh name from MakeUniqueName, derived from the originally picked path. I keep that path in a local so that each retry starts from it and not from the last attempt. I must read errno right after each Create and before anything else that could overwrite it. The loop keeps going while creation fails with EEXIST. I cap it at 100 tries because a dangling symlink looks free to a name check yet still fails to create with EEXIST, and without a cap that would spin forever. If a retry succeeds, I update m_destPath and post "Destination: <path>." at LOG_INFO. Any other failure, or running out of tries, falls through to the existing error path with the current m_destPath.

While I am here, I move the block that builds the BE_CONFIG, together with LAME_QUALITY, next to the encoder module loader as FillEncoderConfig. That way the stream record is described in one place. The values stay the same; only the rate, channel count and kbps are passed in.

The parameterized failure test that expected "Error creating file" for an existing output and an untouched file no longer holds, so its Output::Untouched and Dest::Exists cases go. The new test should pre-create both the picked name and its first unique variant, then check several things: both files keep their contents, the output lands on the " (3).mp3" name, there are no error lines, there is exactly one info log naming the destination, and the result decodes with an Info tag.